Tills reach their account database on the PostgreSQL server through whatever login is typed on the till's connection page, and in practice that is often a powerful one. Also, a freshly created account database accepts connections from every login on the server, so one account's tills can reach another account. Operators need a way to give a till its own login that can do exactly a till's work on one account, plus find that account in msdb, and nothing more. quilmo-admin should offer this as a `till-login` command taking `--account`, `--till-login` and `--till-password` (or `$QUILMO_TILL_PASSWORD`). `init-server` should accept the same login options, and new account databases should not be open to every login.

Today `InitServer` checks the account name with `CheckedDatabaseName`, runs `CREATE DATABASE` with the quoted name, builds the schema, registers the account, and optionally seeds the demo back office. Nothing restricts who may connect afterwards. PostgreSQL grants CONNECT on a new database to PUBLIC by default, so any login in the cluster can open it. The tool has no notion of a till login at all, which is why operators end up handing tills an administrative login. So first, right after `CREATE DATABASE`, I revoke everything on the new database from PUBLIC. From then on, only logins that are granted access explicitly can connect.

Next is creating the login. Role names cannot be bound parameters, and neither can the password in `CREATE ROLE ... PASSWORD`. For the database name the code uses `Quoted` plus string building, but that handles identifiers only, not the password literal. I would rather let the server do the quoting. I bind the values to `SELECT format(...)` with `%I` for names and `%L` for the password, read back the finished statement, and execute it. A small `ExecFormatted` helper keeps this uniform. Before that, I still limit the login to plain names, matching the style of the account-name check: a letter or underscore, then up to 62 letters, digits or underscores. That way odd input fails with a clear message instead of a server error.

If the role already exists, I reuse it, but only if it is no more powerful than a till. I read `rolsuper`, `rolcreatedb`, `rolcreaterole` and `rolbypassrls` from `pg_roles` and refuse if any is true. Otherwise a command meant to narrow rights would quietly bless a superuser. When a password is given, an existing role gets `ALTER ROLE ... PASSWORD`. With no password, I leave its password alone. A new role is created with `LOGIN`, and with a password only if one is given. A server that trusts its network needs none. The password comes from `--till-password`, then `$QUILMO_TILL_PASSWORD`, then empty.

The till's rights inside the account come from calling `quilmo_grant_till(:Login)` on the account database. That function belongs with the schema in server.sql, so the exact list of what a till may read and write lives next to the tables it concerns. That list is: read master data; write sales, shift records, cards and top-ups; mark its shop taken; run the server procedures. I still need to check that function's grants against what the till code actually touches. Separately, on msdb the login gets CONNECT and SELECT on `AccountInfo`, because that is where a till finds its account.

For `init-server`, I validate `--till-login` before creating anything, so a bad name never leaves a half-made database behind. I create the login only after the advisory unlock, the demo seed and the success message. The standalone `till-login` command checks that the account database exists before creating the login. Both commands report which login may use which account. I also add the command to the usage text and write help that says where the login and password go on the till's page.

Tests should check that `till-login --help` behaves like the other commands. The main test creates two accounts, one of them with a till login, connects as that login, and does ordinary till work, such as reading JBGoods. It should also confirm that the login cannot drop a table and cannot connect to the other account. Roles are cluster-wide, so each test names its own and drops it, along with what it owns, in teardown.